The run benchmark measures only how a run's cost grows with what else the machine runs. It does not measure what the run history in ~/.brisko/runs.json costs a run. A user at the cap has nearly ten thousand records, about 1.4 MB, and a run that rewrites or decodes all of that can cost more than its checks. I want the benchmark to report a trivial one-check run with a full history against the same run with none, with a target of at most 1.3x. It should also report the occasional run that trims the oldest records. I also want a way to run only this part.

Today the benchmark sets up a repository and a home, registers paired benchmarks for a quiet machine and for one with thousands of idle processes, and prints the ratio of their medians. Every timed run shares one home, so its history grows a little during the bench, and nothing isolates what that history costs. The store is changing so that a run appends its record in place when a note file ("runs.json.written") says the file is still what this program last wrote. Past the cap it drops a thousand records at once. That design only earns its keep if someone measures it, and this benchmark is the natural place.

I need three homes, each run against a pipeline of one check that runs "true". This keeps the checks cheap and makes the history a large share of the run. The three homes hold a full history, a history at the cap, and no history. I build the full and capped histories with the store's own localRunRecord, encodeRecords and writeFileAtomic. Then I remove any note, so the first real run decodes the file once and writes its note. Setup then does one run in each, so every timed run takes the path later runs take. I check with loadRecords that the counts come out at kHistoryStart and kMaxRecords, and I exit if they don't. Otherwise a silently empty history would make the ratio meaningless.

The full home starts 300 below kMaxRecords. With 30 iterations and 5 repetitions, plus the interleaved pairs, it grows by roughly 250 records and probably stays under the cap. That keeps the trimming run out of the steady measurement. The trim is one run in a thousand, so I time it separately. Before each iteration I restore the capped home from the saved text, outside the timed section, with writeFileAtomic. I think that leaves the note matching, so each timed run does exactly the append-and-drop. The no-history home has its file and note cleared outside timing before each run, so each run creates a fresh one-record history.

Medians alone can mislead on a machine whose speed drifts. As the other ratios here already do, I also take interleaved pairs: a full run, clear the empty home, an empty run. I time each run separately and report the median of the per-pair ratios over kPairs. The run is a subprocess, so HOME has to be set through setenv before each spawn. Afterwards I put it back to gHome so later code sees the original home.

Running this only as part of main would always cost the idle-process setup. So a final argument of "history" runs only this section, then removes the temp tree and shuts benchmark down. The regular path calls the same function after the existing ratios. I register the benchmarks and filter RunSpecifiedBenchmarks by name so earlier registrations don't rerun. The printed line gives the record range, using historySize after the runs so the actual end count shows.

The include list changes too: fcntl.h and spawn.h are no longer needed here once spawnWait carries the spawning. I need chrono, string_view, utility, base/fs.h and observe/metrics.h. The store's own tests are what should pin the logic down: trimming by a thousand from either writer, and decoding a foreign layout and keeping exactly the newest ten thousand. This benchmark pins only the cost.